After `generate` finishes, the CLI prints only the completion percentage. It does not say how many lessons could not be placed. Users need that count next to the rate to judge how far the timetable is from complete and whether to change constraints and run it again.

Today runGenerate closes the database as soon as BuildTimetable returns, before it checks the rate. On success it prints only "课表完成率统计:  %1％". To report unplaced lessons I have to query the database after the build, so the close moves. The failure branch (rate < 0) closes explicitly before printing "生成课表失败！" and returning 1. The success branch counts missing lessons with MissingLessons(db), then closes, then prints. I send the output through a shared CompletionRateText(rate, missing) so the wording stays the same wherever the rate is shown. BuildTimetable now takes a Week built by Week::ofLessons(lessonsPerDay) instead of a bare int, and the bench command needs the same call-site update.

The count is extra information, so a failure while reading it should not make a successful generate fail. I catch std::exception and leave missing at 0. A test should pin three things: the failure path still returns 1 and closes the db, a full timetable reports zero missing, and a partial one reports the right count. It should also check whether CompletionRateText leaves out the count when it is zero.